The knob widget today is only a bare rotary knob with a name. It cannot hold or report a define's value, its scale is not tied to the define's range, and it takes part in no saving, loading, resetting, locking or sending of data. The knob should work as a full numeric element, like the other controls, so that projects using knobs behave correctly.

Right now Knob derives only from QwtKnob and has nothing but a constructor; the comment says value handling comes with the element. The double spin box beside it is getting the same treatment. It becomes a NumericElement, so Knob should follow that shape: multiple inheritance with Q_INTERFACES(ActiveElement), the overrides for setValue, loadValue, value, storedValueText, initialize, resetToDefault, reapplyStoredValue and acceptsBitRange, plus a storedValue double. Because the element's setValue and value overloads would hide QwtKnob's own, I need using-declarations so callers can still use the widget's double API.

There are differences from the spin box. A knob maps to a bit range, so value() returns the integer-cut define value shifted left by "lsb", and the plain value is the shortest text that reads back to the same double. A program-set value is truncated to an integer, but a project value is loaded as it is. Knob also emits changed_runScript, which the spin box does not. The enable slot should not leave the knob disabled because of a lock, so its behaviour differs from enableUnlessLocked. The scale should follow the define's range. Tests should pin down the truncation, the lsb shift, exact loading of project values, and enabling the knob while a lock is set.